Today an add-on can only be reached by browsing to it in the install window's folder and drive lists. A user should be able to drop a folder or .zip on the window, or start the program with its path, and have it open in the add-on list ready to install. INSTALL and the banner should also work from the keyboard, with Alt+I and Alt+B.

Right now the simulator window connects CmdInstall and CmdIntro only to mouse clicks, and it ignores anything dropped on it. It also does nothing with a path given on the command line. The picture window base is gaining file drops, key meanings for click regions and tooltips, so this header needs three things. It needs an override of OnDroppedFiles, a comment describing the new behaviour, and a startPath_ member. OnDroppedFiles ignores the drop while an install runs, because the lists take no change then. Otherwise it opens the first path, and if that opens and more than one was dropped it says so in the status. For the start path, I take it in OnLoad and keep it in startPath_. I post a message instead of opening it right away, so a warning about a bad path has a visible window to stand over. Only the first install window opened takes it.

When the posted message arrives, the start path may already be used, or an install may be running, so I check both. I clear startPath_ with std::exchange so it opens only once. Tests should pin down four things: a drop during an install changes nothing, a multi-file drop opens only the first and shows the several-files status, the start path opens once, and Alt+I and Alt+B run the same actions as clicking.